In tool-list mode, a tool-list entry whose orientation is a code such as "1V" or "2H", not a plain number, fails to export. The truth test on that column rejects the text. MountingOrientation should carry the code through as it is stored. The CustomSetting6 and Orientation columns should do the same. Entries with "0", NULL or no orientation column should still fall back to custom column 6.

Today MountingOrientation, in run mode 2 and when "ToolList Orientation" exists, tests that column with bool_ and takes it when true, else T_C6. bool_ accepts numbers and True/False, but it raises on a code like "1V". So any entry with an orientation code fails to export instead of yielding the code. I can't just drop the truth test, because "0" must still count as unset and fall back to T_C6 (the tests expect "Z+"). So I want a truth conversion that treats rejected text as a code that is set when non-empty. Other values, including values that are not text, such as binary data, should keep bool_'s behaviour and still raise.

The same condition appears in the CustomSetting6 and Orientation fields, so all three get the new predicate. Tests should pin "1V" and "2H" coming through unchanged, with "0" and NULL still giving the fallback. They should also cover "", "False" and "true", numeric shorts, and that bool_ itself still rejects "1V".